Translating plain text between the pasteboard's encodings (UTF-8, UTF-16 in either byte order, "UTF-16" with a byte order mark, and MacRoman) costs too much on long text. Today the whole text is first turned into a full copy of 32-bit code points and then converted again into a fresh string. The result is several large copies in memory at once, while callers would rather append the translation to text they already hold. Conversion should work in bounded memory and allow appending. It must reject ill-formed input: lone or encoded surrogates, overlong UTF-8, and truncated sequences. MacRoman must keep its current byte choices.

Today `ConvertEncoding` checks for an ASCII shortcut through `ASCIIOf` and `ASCIIIn`. Any other text goes through two kept iconv converters. The first decodes the whole source into a UTF-32LE string, and the second encodes that into the target. When the target lacks a character, the loop appends the replacement and skips four bytes at a time. So a long text exists as the source, as a code-point copy four bytes per character, and as the growing result. A caller that wants the translation inside a larger buffer then copies it once more. That intermediate copy and the reallocation are what I want to remove.

My plan is to stream the text through UTF-16 in fixed chunks of `kChunkUnits`. A decoder hands each chunk to an encoder, and the encoder hands the bytes to a callback. On top of that I build two entry points. One only measures the converted size. The other measures, reserves once, and appends into the caller's string, so the translation is the only extra copy. `ConvertEncoding` becomes a thin wrapper over the appending one. Converting twice is cheaper than holding a UTF-32 copy, and the measuring pass also settles validity before anything is appended. The kept iconv converters could be chunked instead, but iconv's `Convert` interface is built around whole strings and its error reporting is coarse. ICU's `ucnv_toUnicode` with `UCNV_TO_U_CALLBACK_STOP` gives strict UTF-8 and UTF-16 decoding and resumable output, and `u_strToUTF8` covers encoding.

MacRoman is the catch. ICU's tables differ from the C library's "MACINTOSH" table (0xF0 differs, for one), and existing output must not change. So I read the 256 entries from iconv once into a table and build the inverse from it. The table is one-to-one, which makes the inverse exact. Zero marks a character the table lacks, so character 0 needs its own check. The table is leaked on purpose, like `KeptConverter`, because conversion may still run during static destruction. If iconv lacks the table, that is a logic error, and I throw.

The edge cases are these. A chunk can end on a lead surrogate whose trail comes in the next output. I carry that unit to the front of the next chunk so that every chunk ends on a whole character. This matters for `U16_NEXT` in the MacRoman encoder and for `u_strToUTF8`, which would otherwise fail on a split pair. A supplementary character in MacRoman still gets one replacement byte per character, as the old four-byte skipping did. The UTF-8 output buffer is sized at three bytes per UTF-16 unit, which covers the worst case. "UTF-16" as a source still reads its mark through `ByteOrderOf` and defaults to big-endian. As a target it is still written big-endian without a mark. Odd-length UTF-16 and truncated UTF-8 must fail, which flushing with `true` should give.

Elsewhere, the `TextEncoding` constructor now takes a `Form` instead of an iconv name, so the header needs the enum, an `mForm` member and probably friendship for the new functions. The build has to link ICU. The plain-text translation code should move to appending straight into its output, with the external UTF-16 mark written first. Other callers of `ConvertEncoding` probably need only a check.

Tests should pin down round trips of one text across every plain-text form. They should cover rejection of a lone surrogate in UTF-16LE, an encoded surrogate in UTF-8, overlong `C0 80`, and a truncated three-byte sequence. Also worth covering are text longer than one chunk with a surrogate pair straddling the boundary, and MacRoman bytes that match what iconv produced before.